The printer simulator does not yet act like the Linux usblp driver that the real code talks to. A second open of a printer node does not fail with EBUSY the way it does on real hardware. Reads are not modelled as the IN transfers the driver queues, so a transcript cannot show how many went out. The scenario limits also differ from the real ones: device IDs are capped far below 4096 bytes, and there is no cap on the number of printers, although usblp has only 16 minors. The simulator should match the driver on all of these, so tests exercise what the hardware really does.

Today the simulator test runs the probe against /dev/usb/lp1 with exit code 3 and checks that stdout only echoes the second printer's device ID. The transcript records opens, device-ID queries, status reads and commands, but nothing about IN transfers. The input-validation test rejects a `--printer` longer than 1022 characters with "at most 1022". Nothing checks how many printers a scenario may list. The model is still driven through `HandleWrite`/`HandleRead`, a plain call-and-return pair with no place for driver-level behaviour like an exclusive open or a queued IN transfer.

I'm putting a driver layer between the device node and the printer model, shaped like usblp. It allows one open per node and returns -EBUSY to any other opener, with no lock involved. It queues an IN transfer at open, then queues the next one after each read. The model side becomes `ReceiveOut`/`AnswerIn`. I could have kept the exclusive open as a check in the model, but the refusal belongs to the driver, and the driver is also where the IN-transfer count lives. A unit test for the driver covers the fine-grained behaviour. This end-to-end test only needs to show that the whole path reports it.

The probe needs a `second-open` mode. In that mode it opens the node again while holding it and prints "second open: " followed by strerror, so stdout should end with "Device or resource busy". The probe's source still needs a look to add this. The transcript should report `inTransfers` as 2 for the probed printer: one queued at open and one after its single status read. For the limits, a 4097-character ID must fail with "at most 4096", and 17 `--printer` entries must fail with a message naming "16 minors". Both must be refused before anything runs. It would be worth also checking that the boundary values, a 4096-character ID and exactly 16 printers, are still accepted.